Today every owner of a Link, including the app, the CLI and the test rigs, builds a DeviceSession itself and hands it in, and any holder can change it freely. The link should own its session and expose it read-only. Tests still need to arrange session state before a run.

Right now the main-window test rig declares its own DeviceSession member and passes it as the first argument to Link's constructor. Link hands it back through a mutable Session(). Controllers keep non-const references to it, and the CLI writes deferredCommand on it directly. So nothing stops scattered code from changing connection state behind the link's back. I am moving the session inside Link, making Session() const, and giving the CLI a named operation in place of that direct write. Tests, though, still have to set up state such as the device IP or pending codes.

For tests I want a narrow friend, testing::SessionAccess::Of(link), which returns a mutable reference. That is better than keeping a mutable accessor on Link, which the app could use too. In this rig the reference has to be declared after link so it binds to a constructed object, and the rig's existing uses of session keep working unchanged. Two other rigs change the same way; RunningLink and the Window struct just drop their session member. Tests should check that a session set through SessionAccess is what the controllers then see.